Reading a card file, and turning card text into Qt strings and back, is spread between the editor, a platform layer and the cards code. This file-handling code should live in one card-file layer that the editor uses, not in platform. Read failures should be worded the same way across programs. The language and special-character code should follow this move without changing what it does.

The language file converts the set's language two ways. chooseLanguage writes a language name into m_state.set.language through platform::toCardText. ShowSpecialChars reads it back through platform::toQString before filling the header box and the special-character buttons. Those helpers come from platform/CardTextConv.h. The other editor files call the same pair, and OpenFile also calls cards::ReadCardFile and words its own failure messages. The move puts the conversions under cardfiles, in cardfiles/QtCardText.h, next to cardfiles::readCardFile, and puts the failure wording in shared_ui. I keep the conversion names as they are so that each call site changes only its namespace.

In this file I change only the include and the two calls. The German toggle branch and the loop that caps the buttons at SpecialCharButtons stay as they are. I still need to check that the new conversions behave exactly like the old ones, including for empty text. A test should round-trip a language name that has umlauts through toCardText and toQString and get the same string back.